The LV2 bundle has no presets. The build-time tool writes only manifest.ttl and talkforge.ttl, so LV2 hosts list no factory presets for the plug-in, even though the plug-in has a preset library. The generator should also describe the library's presets as LV2 presets. Each one needs a stable URI, its name, a one-line description, and a value for every parameter port. The manifest must point hosts at these descriptions, and the output must still pass lv2_validate. The sixteen "Empty" programs of the VST 2 bank are not real presets and should not be listed.

Right now main calls manifest() and plugin() and writes manifest.ttl and talkforge.ttl into the bundle directory given as argv[1]. manifest() declares the plug-in and its X11 UI, and both point at talkforge.ttl through rdfs:seeAlso. Nothing is said about presets, so a host that reads the bundle has nothing to offer in its preset menu. The shared kPrefixes block also has no prefix for the LV2 presets vocabulary, so that has to be added before any preset can be written.

I will follow the LV2 convention. Each preset is listed in manifest.ttl as a pset:Preset with lv2:appliesTo the plug-in and rdfs:seeAlso pointing to a separate presets.ttl. That file holds the full description: rdfs:label, rdfs:comment, and one lv2:port entry for each parameter, with lv2:symbol and pset:value. I could put the preset bodies inside talkforge.ttl instead, but a separate file keeps the plug-in description small. It is also the layout hosts expect, and hosts can load presets lazily. manifest() gets a span of presets so the same list feeds both files.

A preset in this tool is a name, a description, and an array of kNumParams values by index, which matches the fields of the preset library's presets. The values are stored by index, so each port value goes through portValueOf(info.index, ...). That is the same mapping the ports use, so a preset lands on the port scale and not the internal one. The number() and quoted() helpers already used for the plug-in keep the formatting consistent. I walk kParameters so every parameter's symbol is written. I put the separator before every entry except the one at index 0. This assumes index 0 comes first in kParameters, which I should confirm.

URIs come from the name. Lowercase letters and digits stay as they are, uppercase letters are lowered, and everything else becomes '_'. The result is added to kPresetUriBase. The edge case is two names that map to the same fragment, such as names that differ only in case or punctuation. The generator does not check for this today. When the real library is plugged in, I should check that its names stay distinct. Non-ASCII bytes become underscores, which at least keeps the URI valid.

The preset library itself (resources/presets.h) is not part of the build yet, so main passes an empty vector for now. I leave a comment saying where the presets go once it lands, and that the "Empty" VST 2 programs stay out. With no presets, presets.ttl holds only the prefixes and the manifest is unchanged apart from the new prefix. That is still valid Turtle and keeps the pipeline working from start to finish. The new prefix also adds a header line to manifest.ttl and talkforge.ttl. main now fails if any of the three writes fails. The bundle's install or copy step probably needs to include presets.ttl, and I should check that.

For tests, the lv2_validate test in Lv2Tools should also read presets.ttl and still report zero errors. That proves the prefixes and structure are right even when the list is empty. Once presets exist, a test should check that each preset has one port value per parameter and that the values are the port-scale values. Loading a preset in a host should give the same render as setting those parameters directly.